When news is given to a widget that already has the keyboard focus, screen readers often stay silent. Orca 43 and 48 both speak nothing when a field takes a focus it already had. Users who rely on speech therefore miss the update. Where the Qt version allows, the news should be spoken aloud right away.

At present `tell` clears the focus from a widget that has it and then calls `setFocus()` again. The idea is that taking the focus anew makes the screen reader read out the widget's news. In practice Orca, in both 43 and 48, does not speak a field that takes back a focus it already held, so the news goes unheard. The refocus trick is not enough by itself. Qt 6.8 brings `QAccessibleAnnouncementEvent`, which asks assistive technology to announce a string directly. I keep the refocus, because the header comment now treats the news as the widget's description, which is heard when the focus comes back. After the refocus I post an announcement of `news` through `QAccessible::updateAccessibility`.

Older Qt lacks the class, so both the include and the announcement sit behind `QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)`. On those builds the behaviour stays as it is today. I am not sure whether an empty `news` string would cause an empty announcement, and that still needs a look. The comment on `tell` in the header has to change to describe the new behaviour. A test on Qt 6.8 or later should check that calling `tell` on a widget that already has focus sends exactly one announcement event carrying `news` for that widget. A build against older Qt should still compile and refocus as it does now.